The banner tests have grown repetitive. Undo behaviour is split across three tests, one of which builds its own window with a text field instead of using the shared screen fixture. The dark palette helper sets every colour role once per colour group in a long block. The placement helper takes a lambda only to call `showMessage`. The acknowledgment test waits for a shortened timeout that the timing test probably already covers. I want the same behaviour pinned down in fewer, tighter tests that read clearly and don't wait on timers they don't need to.

Today `UndoRunsTheActionFirstThenClearsAtOnce` checks the mouse path. It verifies the action runs while the message is still shown, that the message clears at once, and that a second press during the slide-out does nothing. `AnUndoThatAnnouncesSomethingKeepsTheNewMessage` sets up a second `Screen` just to check that an action which calls `showMessage` keeps its new message. `UndoIsReachableByKeyboardAndEscapeDismisses` builds a bare `QWidget` with a `QLineEdit`, activates it, and checks the button's text and accessible name. It then checks that Tab reaches Undo, that Space undoes and Escape dismisses without undoing. All three describe one banner's undo contract, so I'll fold them into one test on the shared `Screen`.

In the merged test I activate `screen.window` and wait for it with `qWaitForWindowActive` before anything else, because the keyboard part needs real focus. I also fetch the undo button up front and check its text and accessible name there. That lets me keep one `undo` pointer across several `showMessage` calls, which assumes the toast reuses its button rather than rebuilding it; the existing second-press check already relies on that. For the keyboard leg I focus `screen.list` and Tab into the banner. That only works if the list is a focusable widget that comes just before Undo in tab order, so I should confirm that in the fixture. Because the counter is shared, the Space press brings `undone` to 2 and Escape must leave it at 2. The announcing action goes last, clicking the same `undo`, and the captured `banner` and `restored` keep it independent of the counter. The test name and the comment above it should state the whole contract, so nothing is lost from the old names. With the standalone window gone, `QLineEdit` is no longer needed.

The dark palette currently loops over Active, Inactive and Disabled and sets fifteen roles in each. The two-argument `QPalette::setColor(role, colour)` already sets every colour group, so a table of role and `QRgb` pairs with one loop says the same thing more compactly. I need `<utility>` for `std::pair`. The values must match exactly, including AlternateBase reusing the window colour and the four roles that reuse the text colour. The screenshots depend on them, so I'll copy each one carefully.

`checkPlacement` takes a `std::function<void(Banner*)>` only because the two banners' `showMessage` signatures differ: undo needs an action, acknowledgment doesn't. An `if constexpr (std::is_same_v<Banner, UndoBanner>)` branch lets the helper take just the message, and the call sites shrink to two lines. That needs `<type_traits>`. I'll keep `<functional>` because `record` and other helpers may still use `std::function`, which I need to check.

The acknowledgment test shows the window, sets the timeout to 50 ms and waits for the banner to clear and hide. Expiry is really the concern of `ClearsItselfAfterItsWaitAndANewerMessageGetsAFullWait`. I should still look at whether that test exercises the acknowledgment banner or only the undo one. If it covers both, I'll drop the wait here and keep the checks that belong to this banner: the default `timeoutInterval` of 4000, the check mark, no button, and that `message()` and the toast's message both hold the text just shown. The name changes to say "a shorter wait" rather than "clears itself sooner", since the test no longer watches it clear.

What the tests must still pin down: the action runs exactly once per message across mouse and keyboard, and clearing is immediate rather than timed. Escape never runs the action. A nested `showMessage` from inside the action survives. Placement still holds for both banner types. The palette shots should come out the same as before the table rewrite.